The frames command line checks four numeric options by hand: --stale-after, --heartbeat, --distance-step and --distance-interval. Each parses the value, checks it against its range and builds its own error message. The four copies differ a little: one uses its own success flag, some check for finite values and some do not. Every copy spells the option name and bounds twice, once in the test and once in the message. I want these options handled one consistent way, so the text cannot drift from the check and the next numeric option is easy to add. Accepted ranges and user-visible messages must stay the same.

Today parseFramesCommandLine repeats the same pattern for each numeric option. It reads parser.value(option), converts it with toInt or toDouble into the result field, tests the conversion flag and the range, and calls fail with a message of the form "--name needs low to high unit, not \"given\"". The double options also reject non-finite values with std::isfinite. --stale-after keeps its own staleOk flag, while the others share one ok flag that gets reused down the function. Nothing is wrong at runtime. The risk is that the bounds in a condition and the bounds in the message are two literals that nothing ties together.

I'll write one function template that reads an option into a typed value. It takes the low and high bounds and a unit word, and returns an empty QString on success or the finished message on failure. The caller stays a one-line check that passes the error to fail, so fail keeps its single job of printing and returning UsageStatus. I'd rather not make the helper call fail itself. It would then have to return a FramesCommandLine and the call sites would have to test something else, so returning the message keeps the helper pure and lets the early-return style stay as it is. An if constexpr on std::is_integral_v picks toInt or toDouble. Because low, high and value all share T, the literal types have to match the fields: 0.0 and 86400.0 for staleAfterSeconds, 1 and 86400 for heartbeatSeconds, and so on. A mismatch becomes a compile error rather than a silent conversion.

The message has to come out exactly as before. The option name comes from option.names().constLast(), which gives the long name only if every one of these options lists its long name last. That still needs a look at their definitions before I rely on it. QString::number on the bounds prints 0, 86400, 1, 10000 and 3600 for these values, integers and whole doubles alike, so the text matches the old literals. The unit goes in as a Latin-1 C string and the raw given text goes in unchanged.

For the edge cases, the finiteness check now runs for integers too, cast to double, where it is always true and harmless. For doubles, NaN and infinities fail the check just as before. The value is still written into the result field before validation, the same as the old code, and fail discards the result anyway. The --stale-after and --follow relation is a separate check after parsing and stays where it is, as does the check that --discovery-remove takes no stream.

Nothing else in the file has to change beyond adding the type_traits include. The shared ok and staleOk locals go away with the hand-written checks. I should confirm that nothing later in parseFramesCommandLine still uses ok.

Tests should pin down, for each of the four options, that a non-numeric value, a value just below and just above the range, and "nan" for the double options are all rejected. The stderr text should read exactly "--stale-after needs 0 to 86400 seconds, not \"x\"" and the matching messages for heartbeat (1 to 86400 seconds), distance-step (1 to 10000 cm) and distance-interval (0 to 3600 seconds), with the usage status. Both bounds should be accepted and stored. That locks in that the consolidation changed neither behaviour nor wording.